When a UTF-8 source from another editor holds a character with no code page 850 form, the compile error names only the line, which makes it hard to find. Arrows like → slip through as a screen glyph below 80h, such as the Ctrl-Z byte, and can cut the text short. Such characters should be rejected too, and the error should also give the column.

Right now the UTF-8 path in FromUtf8Editor splits the text at each newline. It hands the whole line to pc::cp850::FromUtf8 and fails with "Carácter sin forma en la página de códigos 850" plus the line. It has no column, because the line is converted as one piece. I also suspect the line converter accepts code points the VGA draws as glyphs below 80h. U+2192 is the arrow at 1Ah, which is Ctrl-Z in a text. So an arrow probably turns into an end-of-text mark instead of an error.

I'll walk the text one code point at a time, since it is already checked as valid UTF-8. I'll keep a column that resets at each newline, map each multi-byte code point with FromCodePoint, and reject any result below 80h. The column counts characters, not bytes. So "Cuesta 5 €" and "Al norte →" both report column 10 on line 2, and the test should pin both cases, plus the byte-order-mark case still passing.

The streaming SourceReader needs the same column in its message. CompileOne must also set ctx.source before the first read, so an error raised there carries its line.